The plug-in executable creates the process context and runs the main form, but nothing actually draws the forms on screen in the real Windows build. Forms should be shown by a Windows renderer that exists before the first window and outlives the last form. The entry code should also be reachable outside the executable's WinMain.

Today WinMain builds the Win32 platform, constructs a PluginProcess in an inner scope, calls start and then run, and otherwise returns exitCode. No renderer is attached to the process's forms, so on a real desktop nothing presents them. I am moving the body into quilo::app::pluginMain, declared in app/plugin_main.h. That lets the thin WinMain elsewhere call it, and probably lets other programs call it too. I still need to check where WinMain now lives and that the build picks it up.

Lifetime is what matters. The renderer comes from makeWin32FormsRenderer(*platform) and has to exist before any window is created. So I declare it after the platform but before the PluginProcess, and attach it through forms().attachRenderer before start(). Because locals are destroyed in reverse order, the process and its forms go first and the renderer outlives the last form. The early return when start fails keeps the same exit code as before. A real-process check should make sure no handles are left behind afterwards.